Adding a new draw to the stored history currently throws away every cached search column and token value, so the next search rereads and reparses the whole history. When draws are only appended after the newest one, searches should update the caches with just the new rows and stay fast.

Today tokenValues builds a TokenValues from scratch. It sizes values and exact to the column and parses every row, marking a row exact when it reads as five "cXv " tokens. The search service clears its columns and token-value maps whenever the history version changes. Appending one draw therefore costs a full reparse. I want a path that keeps what is already parsed and handles only the rows past the old size. So I am splitting the loop into extendTokenValues, which starts from result.values.size(), resizes to the column size and fills only the new rows. tokenValues then becomes a thin wrapper that extends an empty result, so the parsing rules exist in one place.

The extend path assumes the earlier rows of the column have not changed. The caller has to check that, using the history generation, and clear the caches on any replacement or removal. The cached-token-values lookup should also rebuild whenever the sizes disagree. A test should check that extending a prefix result gives the same output as a full tokenValues over the longer column, exact flags included.